When the configuration file can't be decoded at startup, the only notice is a modal "Warning" dialog. Nothing goes to the terminal, unlike other errors. The failure should also be printed once to stderr, with the file path, so it is visible in logs and in headless runs.

In AppCore_cls::ReadConfig, a failed ProjectFile_cls::LoadAndCheck leads straight to ShowMessageBox with "Read Configure Fails" plus the path and the error text. That dialog is the only place the failure shows up. A user watching the console, or a test harness that collects modals, sees nothing on stderr. Other error paths go through platform::ReportError, so this one is inconsistent. I'll call platform::ReportError right before the message box, with the same prefix, the path, and the decoder's error. I keep the dialog so the interactive warning stays as it is. I'm not moving the stderr write into ShowMessageBox, because that would echo every modal and not just errors.

In the existing UndecodableConfigurationIsReportedNotEmptied test, I'll capture stderr around constructing Shell. I'll assert that the output contains "Read Configure Fails" followed by the config path. I'll also keep the checks that exactly one modal titled "Warning" appears, which guards against the error being reported twice or the dialog going away.